The command-line channel hookup and dimmer schedule always print the same fixed content, and a user has no way to pick which patch page goes into the list. The editor's paperwork can cover patch page 1, page 2 or both. By default the list should hold only the pages that differ from the untouched 1:1 patch, and a user should be able to ask for page 1, page 2 or both with `--page 1|2|both`. The PDF forms of these lists should also carry the show's name on every page, as the editor's paperwork does, so that printed sheets can be told apart.

Right now the channel-hookup and dimmer-schedule rows in kReports take no options: an empty usage string, no option table, and a chooser lambda that ignores TReportOptions and calls PrintChannelHookup or PrintDimmerSchedule with only the show, the UI and the path. The cue-sheet row works the same way. The user cannot choose patch pages, and nothing reaches the PDF side beyond the report name and the data file. The paperwork printers are probably getting a pages argument, which is why I now need to choose one from the command line.

I'll add one helper, PaperworkPagesOption, that reads "--page" from the options. With no option it returns TPaperworkPages::Default, which I document as the pages that differ from the untouched 1:1 patch. "1", "2" and "both" map to Page1, Page2 and Both. Any other value raises EUsageError and quotes the bad value. Both rows register {"--page", true} so the option takes a value. Their usage text becomes "[--page 1|2|both]" and their descriptions explain the default. I resolve the option inside the chooser, before any show work starts, and capture the result by value in the print lambda. That way a bad value fails as a usage error rather than partway through writing. I could parse the value in each lambda, or give the cue sheet the option too. The cue sheet has no patch pages, so it stays option-free. I only reflow that row's fields to match the new layout.

The PDF side changes too. WriteCliReport passes showName into RenderReportPdf, which now takes the show's file as an extra argument, defaulting to empty. That value goes through the module call, and the ABI number rises to 2, so a stale module refuses the call instead of misreading its arguments. In the module, the paperwork reports move out of kPdfReports into their own small table keyed by name, so they can be laid out with the show's name on each page. The paperwork declarations move from ExchangeWindows.h into PaperworkWindow.h. I still need to check that showName is in scope in WriteCliReport and holds the file as it was named on the command line.

The edge cases are a missing --page, which gives Default, and values like "3", "" or "Both". Matching is exact and case-sensitive, so "Both" is rejected. If the option is passed to a report that doesn't register it, the existing option checking should refuse it, but I should confirm that.

Tests should cover each --page value mapping to the right pages, a bad value raising EUsageError with the quoted text, no option meaning Default, the usage listing showing the new synopsis, and the PDF of a paperwork list rendering through the new ABI with the show's name present.